Batch writing from a row list needs to be trusted for every kind of card, not only plain URL cards. A list can mix URL rows (some asking for initialisation), rows with a service CID, and UID-only rows, and can be spread over two writers with an operator swapping cards at each. Today nothing shows that each row ends up on its own card with exactly the bytes the `image` command produces for the same options. I want that guaranteed for a two-writer run, because a silent mismatch means a wrongly written card in the field.

The existing batch tests drive simulated writers through `Simulator` and `RunCommand`, and the nearby case covers a writer being unplugged and plugged in again. What is probably missing is a run fed from a CSV list whose columns choose the card kind: `url`, `init`, `service-cid` and `uid-card`, with empty fields meaning "not set". Each kind takes a different path when the card is built, and the surest reference for the right bytes is `image --format raw`, which already turns the same options into a card image. So the check I want is that, for every written card, its bytes equal `image` output for the options of the row it was given. If the row parsing or the batch writer does not yet carry these columns through, that has to be put right alongside, and I need to check how it handles them.

The awkward part is that two writers pull rows concurrently, so I cannot assume which row lands on which card. Rather than forcing an order, I read the mapping out of the `--json` output: each card's record carries its `idm`, a `"result":"ok"`, and the `row` it took. With the operator option `3:300:500` each simulator hands out three cards, and card n carries the first IDm with n − 1 added to its last byte; so COM3 gives 0123456789ABCDEF, …DF0 and …DF1, and COM5, started with `--idm 1111111111111111`, gives …111, …112 and …113. Every card file written via `--card-file` (rows3.1 and so on) is then matched to its row through the IDm.

Row numbers count the header line, so the first data row is row 2; that is why the list of expected `image` options is indexed at row − 2. The plain URL rows expect `--cid 1234`, which I take to be the CID batch falls back to when a row names no service CID; `init` set to 1 maps to `--init`; UID rows have an empty URL and only `--uid-card`. Both simulators share one port directory through `--port-dir` and `MORVIK_PORT_DIR`, and the list file lives there too. I stop both simulators before reading the card files so that nothing is still being written.

The test should pin down a zero exit status, the stderr summary "rows: 6 done, 0 left", an ok record for all six IDms, and byte-for-byte equality of each card with its `image` reference. It removes the card and expected files afterwards so later runs start clean.